When a new set of GIFs is requested, any already-prepared GIFs that are no longer wanted get closed right there, on the caller's thread. Closing one frees its canvas and unmaps its file, and that time is added to the key press that asked for the next GIF. Discarded GIFs should be closed off the caller's path, so that requesting the next file stays responsive.

Today prepare() builds a local vector of the Ready entries it erases from m_ready, releases m_mutex, signals m_wake and returns. The local vector is destroyed as the function ends. The decoders are therefore closed outside the lock, but still on whatever thread called prepare(), which is probably the one handling input. That closing work is what I want off the caller. The preparer already owns a worker thread in run() that waits on m_wake. So rather than start another thread, I move the dropped entries into a member, m_dropped, and have that thread drain it. I declare it in the header next to m_ready, with a comment on why it exists.

In run() the wait predicate also wakes when m_dropped is non-empty. After the m_quit check I move the vector into a local and call clear() on the member, although a vector left behind by move construction is already guaranteed to be empty. Then I unlock, destroy the entries, relock and loop, so take() and prepare() never wait on a close. The drain runs before choosing the next file, which means a backlog of drops is handled before any new opening starts. If m_quit is set, run() returns first, and leftover entries are probably freed when the object is destroyed, which still needs a look. A test should check that prepare() returns without closing dropped decoders, that they are closed later on the worker thread, and that take() and the cancellation of the current job behave as before.